Worksheet.Range today only accepts plain A1 addresses. It rejects sheet-qualified references such as 'My Data'!B7 and workbook defined names such as Totals. Scripts written against Excel use these forms all the time, so they fail here. Worksheet.Range should accept them when they point at that same sheet, and report a clear error when they point elsewhere.

Right now Worksheet::range calls parseA1 and throws "not a valid cell reference" if that fails, so anything with a sheet prefix or a name never resolves. The workbook has a resolveReference helper that takes an address and a context sheet, and gives back a sheet and an area. Application::range is being moved onto that same helper. I keep the parseA1 fast path, so plain addresses behave exactly as before. When parsing fails, I pass the address to workbook()->resolveReference with this sheet as context. A Range returned from a worksheet has to belong to that worksheet, so I check that resolved->sheet equals self. If it doesn't, I throw a separate message naming the sheet, rather than quietly handing back a range on another sheet.

A test should check three cases: a name such as Totals that lives on another sheet raises "the reference is not on sheet \"Sheet1\"", Sheet1!A2 resolves on Sheet1, and a name that points at this sheet, such as Here, gives $D$4. Unknown sheets still need to produce the invalid-reference message.